The command-line tests, and several other sources and tests, are not laid out the way the project's formatter now wants. Running the formatter over the tree rewrites them: it rejoins lines wrapped for a narrower width, expands one-line function bodies, and realigns trailing comments. That churn lands in unrelated work and makes any format check fail. I want these files brought into line with the current formatting so that formatting them again changes nothing. Behaviour must stay exactly the same: every test case, its name and its expected text are kept as they are.

The parameterised command-line suite lists its cases as `CommandLineCase{name, arguments, outcome, expected}` entries. Many are broken after the outcome, with the expected text pushed onto a continuation line indented under the opening brace. That wrapping was right for a narrower line width. With the width the formatter probably uses now, most of those entries fit on a single line, such as "FirstOfHelpAndVersionWins", "VersionWithAValue", "UnknownBeforeHelp", "ArgumentAfterDoubleDash" and "ToolkitValueLooksLikeAnOption". The rest still don't fit. For those the formatter puts all four arguments together on the line after `CommandLineCase{`: "HelpAfterToolkitOption", "ToolkitOptionWithoutItsValue" and "ToolkitNameAsPrefixOnly". In `UsesTheNameTheProgramWasCalledBy`, the wrap moves too. It no longer splits inside `rfind(`; it breaks before `.output.rfind(...)`, so the member access starts the continuation line.

The cause is a style mismatch, not a logic problem. The same rules show up in the neighbouring files that change with this one. Short functions like `VersionLine` and the empty-image PNG test get their bodies on their own lines. Trailing comments are no longer padded into a column across a line without a comment, so `bool run = true;` takes a two-space gap before its comment. Argument lists that don't fit on one line go one argument per line, as in the help-folder cases, or all on the next line. Fixing only this file would leave the tree half-formatted, so the other files get the same treatment alongside it.

I could instead tune the formatter settings back until they reproduce the old layout. That would undo the wider width and the other rules the rest of the code is already being moved to, and it would keep the two styles fighting. The cleaner route is to accept the formatter's output as the reference and let it rewrite these files. I won't hand-craft a layout it would only undo on the next run.

The risk is small, but it is real in a table of string literals. Reflowing must not merge, drop or reorder any case. No quoted text may change, including the expected fragments like `"'--version=2'"` and `"'-platforms'"`. The name lambda `[](const auto& info) { return info.param.name; }` has to survive, because the test names come from it. The comment about the toolkit value that looks like one of our options must stay directly above the case it explains. The argument vectors, such as `{"-session", "--help"}` and `{"--", "--help"}`, must keep their order, since the outcome depends on position.

In the usage-line test, the reflow must keep the comparison against `0u` and the exact expected error string, `"orvane-test: unknown option '-q' (see 'orvane-test --help')\n"`. Only whitespace and line breaks should differ anywhere. A quick way to confirm that is a whitespace-insensitive comparison of the before and after text.

No new tests are needed, because nothing observable changes. The existing suite should pass with the same set of parameterised case names as before, and the help, version and refusal expectations should pass unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits, which is what a format check in the build would enforce.